Tests point serial-port detection at a fake /dev and /sys folder by setting a global root override. They also leave ports open and error state behind for the next test. Detection should be swappable per test and restore itself afterwards. Tests also need a single way to close all ports and clear the error record, so that each one starts clean.

Right now DetectPortDevices() with no argument reads a file-static gRootOverride that tests set through setPortDeviceRootForTesting. If a test forgets to clear it, the next test silently scans the wrong folder. The toolkit and file dialogs are already moving to installable service objects through ServiceSlot, so port detection should follow the same pattern. That means a PortDeviceSource interface, a system default, and setPortDeviceSource. The alternative is to keep the string override and add a reset call, but that still depends on every test remembering to reset it.

In the fake serial header I add FolderPortDevices. It holds a root, returns nothing while the root is empty, and otherwise calls DetectPortDevices(root). Its destructor uninstalls it, but only if it is still the installed source. I also add releaseEveryPort. It stops the line watchdog, closes ports 1 through kPortCount, and clears CommLastError and the error text fields. It returns false if any port stays open. Tests should pin down three things: the empty-root case, that the system source comes back after destruction, and that releaseEveryPort really closes every port.